Today the HTTP snapshot server answers only camera pictures ("/camera/<n>") and files from the page directory. Outside monitoring has no machine-readable view of the recorder's health. The server should also answer "/status.json" and "/metrics" (for Prometheus and similar systems), each switchable on or off through the board settings "statusjson" and "metrics".

Right now dvrHTTPRequestHandler::handle checks the camera prefix. Any other path goes straight to answerFile. The handler holds the camera table, the file resolver and the picture memory budget, and has nothing that knows about status. I want a separate status-pages object to own the formatting, the on/off switches and the source of status data. The handler only asks that object first and falls back to files when it declines. That keeps the handler small and means a page-directory file cannot shadow the status pages, while cameras still take priority.

I pass the status object as an optional const pointer defaulting to nullptr, not a reference. Existing constructions and tests keep compiling, and a null pointer simply means no status pages. The board owns the object, declared before handler_, so its address is valid at construction. applyStatusSwitches has to run both on start and on every set command. Tests should pin down that a disabled page falls through to file answers, that cameras still win, and that a handler built without status pages behaves as it does now.